The test for cut flight data only truncates files to a fixed partial length or to zero bytes. It never checks a file that is exactly one byte short of its expected size. That boundary should also be treated as missing data, consistently for the airline, aircraft-type and airport files, and the test should cover it.

CutFlightDataIsAnsweredAsMissing loops over a table of cases. Each case names a file, a number of bytes to keep, and whether the object is still created: zero for airplane/CUT.dat, one for airplane/VEH/VEH.dat and etc/ap/LONG.dat. The keep values are 56, 40 or 0. Those are far from the real file sizes, so an off-by-one in the truncation check would slip through. The interesting case is a file missing only its last byte. A check that compares with "<" against the wrong bound, or that reads only a prefix, would accept it.

I'm adding one case per file that keeps its full expected size minus one. I'm using the size constants kAirlineFileSize, kTypeFileSize and kPortFileSize instead of literal numbers, so the cases follow the real sizes. I still need to check that these constants exist with those names and are visible in this test. Each new case should expect the same creation result as the other cases for that file. I'm also splitting the table to one case per line so the new entries stay readable.